A prepared UPDATE or DELETE is resolved from scratch on every execution. Only a prepared SELECT keeps its resolved query between runs, so an application that prepares a data statement once and runs it many times with new parameter values pays the full resolution cost each time. Prepared UPDATE and DELETE should reuse their resolved selection across executions in the same way. They must still change exactly the rows a freshly prepared statement would change. That has to hold when a value of another type is bound, when the table is altered between runs, and when the same query object is later switched back to a SELECT.

Today TQueryStatement keeps a resolved query only for SELECT. KeepsResolvedSelect reports whether select_plan_ is set. TakeSelectPlan and KeepSelectPlan are private helpers of the SELECT path, and KeepSelectPlan decides by itself whether every "?" stands alone beside a comparison in the WHERE clause or a join. UPDATE and DELETE also resolve a selection of target rows, but that selection is probably thrown away after each run. A loop of prepared updates by key therefore repeats the whole resolution every time. I want to add a prepared UPDATE by key workload to the comparison benchmark against sqlite3_prepare_v2, so this cost would show there.

Rather than building a second caching mechanism for data statements, I'll reuse the SELECT one. I plan to make TakeSelectPlan and KeepSelectPlan public and add NoteBoundParameters and NoteResolvedParameters, so the UPDATE and DELETE execution code can record parameter types before and after resolving the selection. KeepSelectPlan takes a resolved_now flag: a query just resolved by this execution is kept only when no "?" shapes it. The standalone test moves into ParametersStandAlone, which also accepts a "?" standing alone as a SET value. A "?" inside a computation, as in n * ?, must not allow keeping. The same holds for UPDATE SET id = id + ? WHERE id > ?, where the statement changes the key it walks.

The edge cases I need to watch follow from that. If a value of another type is bound, the kept plan must be discarded and the selection resolved again. An int bound for a text column must still convert the way a fresh query converts it. Altering the table between runs must not leave a stale plan; TakeSelectPlan reopens the tables and should refuse the plan when it no longer fits, though the ALTER path needs a check. Updates that change the key being walked must read targets in physical order and touch each row once. RowsAffected must be correct on every run, including runs that match no rows.

In the component test I'll cover the Prepare/ExecSQL cycle on TVARSEKQuery. The query is prepared once and run with three ids. Then it gets an int32 for the Status text column, expected to end up as "44". After that the table is altered with ADD COLUMN Extra INTEGER AT 1 and the statement runs again. Prepared() stays true and RowsAffected is 1 each time. A prepared DELETE, run with tuples of low bound, status and expected count, has to report 1, then 0, then 1. Finally the same query object is switched to a prepared SELECT and must open with RecordCount 2. The lower-level test compares each prepared execution against fresh statements on a twin table and checks KeepsResolvedSelect for each case.